The logbook keeps each run the way the slip prints it: the level's caption, the onset and result as words, and the board times as display text. That ties stored data to on-screen wording. A caption change would orphan old rows, and every reader has to parse text back into facts. Runs should be stored as facts: level, onset and result as codes, and board times as whole thousandths, empty where the board showed nothing. Existing logbooks must be converted when opened. Files left by older games must still export and summarise as before, and words no game wrote must never turn into another run's fact.

Today RunRows::keep binds the level string, onsetText, boardTimeText for both board times, and resultName into the run table, the last three from the slip text helpers. Schema steps stop at version 2, so a version-2 run table holds those words as text. readAsNewest only handles version 1, by putting a temporary run view over main.run with a NULL start_delay and building the summary figures. I want keep to bind integer codes from the run codes helpers. Board times should go in as millisecond integers, or NULL when blank.

For existing files I'll add a third schema step. A STRICT, WITHOUT ROWID table can't have its columns' types and CHECKs changed in place, so the step creates run3 with the new constraints: level 0–5, onset 0–2, result 0–2 or NULL, and nullable player, computer and start_delay. It fills run3 from a SELECT that translates the words, drops run and renames run3. The translation is a CASE over the five level captions and the two onset words, and a CASE on 'win', 'loss' and 'red light'. A blank board time becomes NULL; any other is CAST to REAL, multiplied by 1000, rounded and cast back to integer. Anything unrecognised lands on level 0, onset 0 or a NULL result. It must never be mapped to a neighbouring value. The captions should live in one shared place so the setup panel and the codes agree.

The same SELECT also serves readAsNewest. A file an older game left, opened to export, shouldn't be migrated, so I'll expose the SELECT with a pluggable source. Version 1 reads through a subquery that adds a NULL start_delay. Version 2 reads straight from main.run and skips the temporary figures table, which version 2 probably already has. kSchemaVersion has to be 3 for the steps array. I should check that summarySql and the export read codes correctly and turn them back into the same words.

Tests should pin down four things. A version-2 file upgrades with every word mapped. Unknown words become 0 or NULL. Older files still export unchanged. The CSV export still quotes properly, which now has to be shown through the version string, since an arbitrary level caption no longer survives storage. The test helper that inserts raw runs must write codes at version 3 and words before it. Rows shrink, so the file-size-limit test needs many more runs to hit the limit.